Today `join` on a thread returns as soon as the thread's body has returned and its loop is marked ended. At that point the thread still holds things: its start closure keeps a reference to the Thread, and its thread-local objects keep the Thread and its run loop. So after `join` returns, the last release of those objects, and with it the closing of the loop's descriptors, can still happen on the exiting thread at an unpredictable moment. A finished thread should have let go of everything it held. Then, once `join` or `joinFor` returns, the last outside reference decides on the caller's thread when that cleanup happens. `isFinished` and `isExecuting` should agree with that.

At present `main` runs the body, calls `markEnded` on the loop, and then, under `mutex_`, clears `executing_` and sets `finished_`, and after releasing the lock notifies `finishedCondition_`. `join` and `joinFor` wait on that condition for `finished_`. The trouble is what happens after that notification. The lambda given to `startDetachedThread` still captures `self`, and thread-locals such as `tThread` and the loop's holder are still alive. They are destroyed only as the OS thread unwinds, which is after the joiner has already woken. A joiner that drops its Thread then may not be the last holder. The Thread and its RunLoop can then die on the dying thread, and their descriptors close there, at some later moment.

The signal has to come after all of that is gone. Nothing in `main` runs late enough to give it. Only a thread-local destructor does: thread-locals are destroyed in reverse order of their construction, after the start function has returned and its closure is destroyed. My plan is for the very first thing on the new thread to construct a thread_local `Notice` whose destructor marks finished. Because it is constructed first, it is destroyed last. That destructor cannot touch the Thread, which may already be gone, so the mutex, condition variable and flag move into a separately owned `Exit`. The Thread keeps it as a const shared_ptr, and the closure captures its own copy, passed into `noticeExit`. `Exit` gets `markFinished` and `waitUntilFinished(optional<double>)`, which `join` and `joinFor` delegate to.

Several other pieces follow from this. `finished_` and `finishedCondition_` go away. `isFinished` reads `exit_->finished`. `isExecuting` becomes "executing and not finished", since `executing_` is no longer cleared at the end of `main`. `startAfreshInForkedChild` now sets `exit_->finished` and placement-news `exit_->changed`, because a waiter of the parent's does not exist in the child. Fork-child threads still count as finished at once. If `startDetachedThread` throws, the closure never runs, `exit_` stays unfinished, and the existing rollback of `executing_` and `started_` still applies. The header comment and the `join` documentation need updating to state the new meaning. The `<optional>` include is also needed.

A test should check that once `join` returns, the thread's Thread and RunLoop are kept alive only by the caller's references. For example, when the caller drops the Thread after `join`, the loop's descriptors should close on the caller's thread. The test should also check `joinFor` with a short timeout, the relationship between `isExecuting` and `isFinished` across the lifecycle, and that joining a parent's thread in a forked child returns immediately.